Every disk engine carries its own copy of the same per-track loop: clamp the track range, seek, show the track, run the work, pump events, check for cancel, report progress. Each also builds the controller read/write request field by field. The copies have drifted in small ways, such as where cancel is checked and what a failed seek returns, and each fix has to be made several times. I want the controller writing engine to share one track-walking routine and one request builder with the other engines, with exactly the same behaviour it has today.

The controller writing engine walks tracks from the larger of OpFirstTrack and 0 up to the smaller of OpLastTrack and kLastTrackIndex. It skips tracks whose Present is zero, and for the rest it seeks, returning Failed if that fails, then calls ShowTrack. If kOpFormat is set it runs FormatStep. A failed format adds the whole sector count to BadSectors. It then checks for cancel. If kOpWrite is set it runs WriteStep, and those failures only count when the format succeeded. Next come ProcessPendingEvents, a second cancel check, and SetProgress(t + 1). Inside WriteStep, each used slot gets a ReadWriteBlock assembled by hand: MFM flag, head t % 2, the slot's ID fields, eot one past IdSector, kWriteGap and kDataLengthAll.

The reading, fast-reading, reread and flux-writing engines use the same skeleton with small variations. So I am moving all of them onto a shared pass description. It has first and last bounds, an optional wanted predicate, a seek callback, a failed callback that produces the outcome, a flag for whether to check cancel right after ShowTrack, and a list of steps that can each ask for event processing before the cancel check that follows them. I could have written a helper that takes one "do the track" lambda. But the engines check cancel at different points inside a track, and modelling those points as separate steps keeps the exact ordering without each engine calling CancelSeen itself. The block assembly becomes a single SectorRequest(slot, track, count, gap). The fast reader needs count greater than one for its multi-sector eot, and the single-sector callers pass 1.

For the writer, the mapping is as follows. wanted tests Present. seek wraps SeekTrack. failed returns Failed with no UnreadFrom bookkeeping, unlike the readers. cancelBeforeSteps is false because the writer never checked cancel after ShowTrack. The format step has no event processing, and the pass's cancel check after it stands in for the old mid-track check. The write step asks for processEvents, which reproduces the ProcessPendingEvents-then-cancel order. The formatted result has to carry from the first step to the second, so it lives in a variable captured by both lambdas and is reset on every wanted track by the format step.

The edge cases need care. The old loop called SetProgress even for tracks that were not present, so I still need to check that the shared pass reports progress for tracks that wanted rejects, and that it clamps first to 0 as the old code did. The write step now takes its count from track.SectorCount where the old code passed CountSectors(). I need to confirm that these two agree for every track that reaches this point. The writer's WriteStep skips unused slots on its own, so nothing changes there. A step returning false should map to failed, but both writer steps always return true, so that path only matters for the flux writer.

Beyond this file, the shared header and its implementation have to exist. The other engines switch over in the same move, and the drive dispatch in the reading engine file turns into a visit over controller or flux. I should also check that no other caller builds ReadWriteBlock by hand with a different head or eot rule.

Tests should pin down several things with a scripted host and driver. Cancelling during the format step must prevent the write step on that track. A failed format must add exactly the track's sector count to BadSectors and ignore write failures. A successful format must count only write failures. Absent tracks must never be seeked. A seek failure must return Failed. The sequence of progress values must match the old loop. Finally, the request fields for a write must match the old hand-built block, including eot and gap.